Intermediate clean-ups during a run pass over every open flow, even when nothing could have changed since the last one. On captures with millions of short flows this costs a lot for no effect. They should be skipped whenever the output would be identical.

Today `WriteEarly` calls `CleanUp` unconditionally, passing the run's `sniCarryMap_`. When no flow closes, none is written early and no key is removed, the only work is compacting payloads of open flows. That frees memory but changes no output. I want to skip such a pass without scanning the table to find out. So I will keep a small record in `FlowTable`, updated cheaply on the packet path, and reset it at the end of each `CleanUp`. The record says whether a clean-up is needed: set by a split, by a list reaching `PACKET_BATCH_WRITE_SIZE`, or by inserting a key with no flow. It also holds the earliest open start time. While `t` is no later than that start plus `TIME_BUFFER`, no flow can have idled out.

`CleanUp` computes the earliest open start from the flows it keeps. The final clean-up still runs every time. `CleanUp` also stops taking the carry map and picks one up internally, so callers like this test drop that argument. `SetDriveLimitsForTesting` gains a switch, so tests can confirm that skipping leaves outputs unchanged. This test should still check that finished flows keep their order.